Today one task record carries two kinds of data. One kind is the task's identity: area, zoom, map type, save path, name. The other kind is how a particular run executes it: worker count, thread slots, proxy details, and whether it continues an earlier task. The window hands all of this out through one accessor. Run-only data such as a proxy password sits beside what defines the task.

The wanted outcome is that per-run settings are kept and reported apart from the task definition. The window should expose the current run's settings on their own, and tests should check them there.

At present the window's CurrentParameters() returns the task parameters, and tests read ThreadCount and ContinueTask straight from it. Those fields, together with ThreadSlots and the proxy fields, now move into a separate task::RunSettings, and its proxy values sit in a nested Proxy. CheckStart then returns the run settings as check.Run next to check.Parameters. Writing task files, the extent list, the log header and the failed list all take the run settings as an extra argument. The window exposes CurrentRunSettings() for worker counts and the continue flag, and CurrentTask() for identity data. For example, the pinned Nearmap survey is read through CurrentTask()->Record(). I considered leaving the old accessor as a forwarding shim, but that would hide which half each caller really needs. So every caller moves now.

In this test file, the tile-source scenarios check that a source's worker count lands in the run settings (2 here), and that a second start continues the task, both when every tile is done and after the settings cap stopped the run. The assertions keep their messages and values. Only the accessor changes. One thing to pin down is that the task file still records what it did before, even though thread count and proxy values now come from a separate object. The task-file tests, such as the one that keeps eight slots when three threads run, should cover that. Call sites outside these tests still need a look.